The run notifier and the update schedule read journals on a background thread and hand the result back to the GUI thread. Under ThreadSanitizer this hand-over is hard to follow, and the run-notify test cannot be checked there at all. I want both classes, and their test, to run cleanly under ThreadSanitizer. Each finished run's counts must still reach the desktop in order, and the reader must always finish before its owner is destroyed.

Today CRunNotifier::RunEnded hands a lambda to a QThreadPool capped at one thread. The lambda counts each site's new records and then queues a second lambda carrying the Counts back to the GUI thread, which calls Send. The destructor calls waitForDone so the worker cannot post to a dead object. CUpdateSchedule does the same with the oldest journal time. The data crosses threads inside Qt's posted functor, so ThreadSanitizer sees no lock of ours guarding it. My plan is to replace the pool with CSerialWorker, which reads one job after another and is joined when it is destroyed. I declare it as the last member so it is destroyed first and joined before seen_, the mutex and the new queue go away. That lets the hand-written destructors become defaulted.

The result now crosses threads under our own lock. The worker pushes its Counts onto counted_ while holding seenMutex_, which already protects the seen_ state. Then it invokes a Q_INVOKABLE SendCounted by name with a queued connection, passing no payload. SendCounted drains the whole deque and releases the lock before each Send. A deque rather than a single slot matters here: two runs can finish before the GUI thread wakes, and one invocation may find several entries while a later one finds none. The empty case simply returns. The schedule only needs the latest answer, so it keeps an optional that TakeRead exchanges out. The test's QProcess launch also has to go, because ThreadSanitizer cannot follow code running in a forked child. A spawned shell will own dbus-daemon and stop it when a lifeline pipe closes. The test should confirm that run-end notifications still arrive with the right counts, that turning notifications off still sends nothing, and that the run is free of ThreadSanitizer reports.